The zip engine keeps all of its state in process-wide globals: the call-back table, the options, the open archive, the list of left-out files, the last system error, and the hook that tests use to fail file opening. Because of this, only one engine can exist per process. Tests cannot run two engines side by side, and one test's leftovers leak into the next. Each engine should own its state, and it should be given the way it opens source files when it is created. File selection must then open files the engine's way and must no longer touch any shared list.

Today the selection code checks that a file is readable by calling the free function OpenSource, which goes through a global test hook when one is set. SelectFiles also appends whatever it left out to the global g_leftOut, so the zip step can log it later. Both are tied to module state. Now that state is moving into a per-engine EngineState, which holds Probe, LeftOut, Options and the open Session. So selection has to take the probe from its caller and stop writing to a global. The same goes for the deflate workers and the archive writer, which now reach Probe through the session's engine.

I pass the FileSystemProbe as a const reference, both into SelectFiles and into Selector, and the Selector keeps it as a member next to m_opt. Another option is to hand Selector the whole EngineState. I avoid that because selection only needs the open test, and passing just the probe keeps SelectFiles usable without an engine in tests. The probe must outlive the Selector, which holds here because the Selector lives only for the duration of the SelectFiles call. I simply drop the g_leftOut append. sel.LeftOutFiles already names the left-out files, and the header comment now says so. That means the caller, probably in the archive code, must copy sel.LeftOutFiles into the engine's LeftOut. I still need to check that every SelectFiles call site does this, or files that could not be opened will quietly stop being logged.

The return codes stay the same: ZE_OPEN when nothing was selected but something was left out, otherwise ZE_NONE or ZE_OK. A test should give SelectFiles a probe that fails for one path. It should check that the path shows up in sel.LeftOutFiles with the errno text, that the other files are selected, and that two engines with different probes do not affect each other.